The results grid inside the search form's display-window frame shows its cell text in the frame's caption style (italic, and bold if the caption is bold) instead of the normal application font. The grid text should look like ordinary data text; only the frame caption should be styled.

Today the constructor gives fraDispWinFrame an italic caption font and then calls setFont(font()) on grdDispWindow, handing the grid the form's own font. That does not keep the frame's styling out. My guess is that the form never sets a font explicitly, so its font() marks no attributes as set, and Qt lets the grid inherit the frame's italic font anyway. Simply dropping the call would also leave the grid inheriting the caption font, so that is no fix either.

So I start from QApplication::font(), set bold and italic to false on purpose so those attributes count as set, and give that to the grid. This needs the QApplication include. A comment will say this is deliberately not the frame's font. A test should build the form and check that the frame's font is still italic while grdDispWindow's font is neither italic nor bold. The rest of the font, such as family and size, should match the application font.